When an instrument's serial port has already been closed by a fatal error, the next poll still tries to talk over it. It reports whatever failure that attempt produces instead of reporting the connection as lost. A port that has gone away should be recorded and handled as lost, consistently, at every reading after it closes.

Right now `Loop::takeReading` always builds a `protocol::Link` over `m_port` and calls `device::readLive`. It then uses `link.failure()` both for the emitted reading and for the state switch. When the port was closed at its fatal error after an earlier reading, that read runs against a closed port. The failure it reports is probably not `ConnectionLost`, so the loop may treat the device as merely silent or faulty and keep going that way. I check `m_port && !m_port->isOpen()` before reading. If the port is gone, I skip the read, use an empty `device::Reading`, and force `LinkFailure::ConnectionLost`. I compute the failure once and feed that same value to both `makeReading` and the switch, so the recorded row and the state change always agree. I avoid reading `link.failure()` twice.

A null `m_port` still goes through the normal path. A test should close the port mid-run and check that later readings carry `ConnectionLost` with no values and the matching state. Rows in the recording may now end up cut short, so the test's row parser has to tolerate more than a cut last line.